The master data screen keeps customers, articles, cost groups and costs in four separate tab classes. Each has its own show method (tabCustomersShow, tabArticlesShow and so on), though the tabs behave nearly alike: reading the table, adding, editing, deleting, duplicate checks, in-use checks. Any fix or behaviour change has to be made four times, and the copies drift apart. I want one shared tab behaviour, with each tab differing only in its data and texts. What the user sees and does on the screen must stay the same.

Right now TfrmBaseData forward-declares CustomerTab, ArticleTab, CostGroupTab and CostTab. It holds one pointer of each type, and its accessors return those concrete types. The tab slots call per-class methods such as tabCustomers->tabCustomersShow(). The four classes differ mainly in table columns, object names, captions and message texts, which are data rather than behaviour. So I'm collapsing them into a single RecordTab that takes a RecordTabSpec. The per-entity specs live in MasterDataTabs: customers(), articles(), costGroups(), costs(). Each maps column names to record members and wraps the store's get(). I considered a base class with four thin subclasses, but that keeps four types to maintain for no real gain, since the variation is plain configuration. Some quirks do differ per tab, for example how the cost groups and costs tabs respond to a duplicate code or a record still in use. Those have to be expressed as spec fields or answer flows, not hard-coded for one tab.

In the header, the four forward declarations become a single RecordTab declaration. The members and the customerTab()/articleTab()/costGroupTab()/costTab() accessors return RecordTab*. The class comment now points to MasterDataTabs. The .cpp constructs each tab from its spec, and every slot calls tabShow(). The test file switches to RecordTab.h and gets a data-driven recordTabs test with one row per tab and case: add, add duplicate, non-numeric code, update, and delete of an in-use or unused row. The test should pin down the expected messages, the stored codes, what stays in the code box, and whether editing continues. That way, tab-specific differences such as whether a duplicate code stays in the box are preserved.